MixedPrepare and MixedPrerender in the mixed shader block are near-identical copies. Each one weighs the block, guards against deep nesting, and calls a per-shader step on the shaders in use. Only the called step differs. Any fix to the weighing, nesting or usage logic has to be made twice and can drift. Collapse the duplication and keep the behaviour exactly the same.

Today MixedPrepare and MixedPrerender each cast the block to Mixed and call Weigh, which sets use[i] when a shader is non-null and its weight exceeds 1e-6f. Each then creates a Nesting guard and returns 0 early if Nesting::Deep() is true. Otherwise it loops over the two slots and calls VoShaderReset or VoShaderPrerender on those with use[i] set, discarding the status and returning 0. The bodies differ only in that one call. That duplication is the whole problem.

I'll factor the shared body into a helper that takes the per-shader step as a plain function pointer of type VtStatus(*)(VtShader *). The two entry points become one-line forwarders. A plain pointer is enough because neither step needs captured state, and it avoids templates or std::function. The Nesting object must stay in scope across the loop, just as it does now. I need to confirm that VoShaderReset and VoShaderPrerender really match that signature. Tests should check that unused or near-zero-weight shaders are skipped, that deep nesting makes both calls return 0 without invoking the step, and that each entry point calls the right step.